Quarter-turned text has no check on where its lines land. Today a test only confirms that the vertical restraint turns text a quarter. If a later line were fed straight down instead of along the turn, or the first line followed the hover point instead of the click, nothing would catch it. Multi-line turned text should stay where the user clicked and read in order.

The existing test TheVerticalRestraintTurnsTheTextAQuarter only shows that lock_mode 2 turns the text. It says nothing about placement once a second line is typed. The feed for the next line should be rotated with the text. The spacing in this setup is 2, so an unturned feed of (0, -2) becomes (2, 0) after a quarter turn. That means the second line sits 2 to the right of the first, at the same height. I want a session test that pins this down: set text_options(1) and lock_mode 2, start tool_text and type "Up". Then hover somewhere deliberately far off, at (3, 8), and click at (7.5, 3.25), so a placement that follows the hover point shows up.

Next, type "On" and finish with an empty line. The test then checks three things. The count goes from 1 to 2. n0 is at exactly (7.5, 3.25) and n0+1 is at (9.5, 3.25). The stored rotation of the second line is pi/2 to within four ULPs. Using fractional coordinates avoids passing by luck on round numbers. Because lock_mode lives in the shared objopts, I reset it to 0 inside the test so later tests don't inherit the restraint. Then I quit without saving.